The contact list in the main window can only be scrolled. There is no way to find a contact by any word of any of its fields, and no way to list contacts as "Surname, Name". With a large address book, finding one person is slow. The window needs a search box and a surname order, and the tests must be able to drive both.

The window is moving from a QListWidget to a QListView backed by a ContactListModel. That breaks the test fixture, which clicks an entry by calling findItems on its text and reads the entries from the item texts. In surname order the shown text is no longer the file name, so the fixture has to split two ideas. entries() returns the file names behind the rows, through fileNameAt. A new shownTexts() returns what each row displays. select() finds the row with rowOf on the file name, scrolls to it and clicks the centre of its visualRect. The scroll is needed because a long list may have the row out of view.

The index of the other fields is built off the GUI thread, so tests need waitForIndex(). It waits on indexReadyChanged until indexReady is true and gives up after 30000 ms per wait. Tests also need listWithoutFile(), which appends a name with no file to the model's contacts. That covers a contact whose file is gone since the list was read. Tests should pin down that clicking such an entry fails gracefully, that the selection survives a model reset, and that a search covers the other fields only once the index is ready.